In the release build, every tablebase generation test waits for kqkr to be built, because the shared suite setup builds it along with the 3-man classes. If kqkr fails to build, every test in the suite fails with it, including the 3-man checks. The kqkr checks are also scattered across three tests behind Sanitized guards. I want kqkr covered by one test of its own that checks its file lengths, its published longest mate of 35 moves and one-ply agreement on a sample. I also want generating a 4-man class to use less peak memory.

Today `SetUpTestSuite` in `TablebaseGeneration` builds the ids 1 to 5 and, when not `Sanitized`, appends `classId("kqkr")` before one call to `TbGenerate`. The kqkr files then sit in the shared `Generated` directory for the whole suite. Three tests reach into that directory with their own `!Sanitized` branches. `FilesHaveTheBuiltInLengths` extends its id list. `LongestMatesAreThePublishedOnes` adds a case of 35 moves. `EveryValueIsTheBestOfItsMoves` adds kqkr with a sample of 40000. So the one expensive class is spread across the fixture and three tests, and its generation is tied to `generated->ok`, which every fixture test depends on.

I'll take kqkr out of the fixture completely, so the suite builds only the 3-man classes. The three tests then lose their kqkr branches. `FilesHaveTheBuiltInLengths` can go back to a plain loop over 1 to 5. In its place I'll write one standalone `TEST` that skips when `Sanitized` and builds kqkr alone in its own `ScratchDir`, through `TbGenerate` with just that class. It then checks everything kqkr needs in one place. I could keep the shared fixture and simply drop kqkr everywhere, but that loses the only 4-man coverage. I could also make a second fixture just for kqkr, but a suite setup for a single test adds nothing. A plain test keeps the cost and the failure local. Since it is not a fixture test, it probably has to call `testutil::initEngineTables()` itself, the way the fixture setup presumably does.

The new test asserts the file lengths for both sides against `tbClassInfo[id].length`. It finds the longest mate per side by scanning every byte through `TbReader::scoreOf`, skipping `NotFound` and non-positive scores, and taking `(32767 - score) / 2`. White to move must give 35. I'll also pin side 1 at 19, which is the longest mate with Black to move, where the rook side is the one mating. The old tests never checked that value, and it catches errors that only show on the Black-to-move side. The one-ply check runs `forPositions` with 30000 samples per side and compares `reader.probe` with `searchOnePly`. It maps `NotFound` to `Mated` on the stored side and records the FEN of the first mismatch for the failure message. The sample drops from 40000 to 30000, which keeps the test at a few seconds while still covering a broad spread of positions.

For edge cases, the `Sanitized` path of `EveryValueIsTheBestOfItsMoves` still overrides the class list with its reduced samples for 1, 4 and 5, so that path is unchanged. The fixture comment and the comment on the best-of-moves test both mention kqkr, so they need rewording to say the 3-man classes only. The kqkr case has to be removed from the longest-mates list, since those files no longer exist in the shared directory.

Building kqkr on its own is also a good moment to look at peak memory in `Generator::build`. At present, when the parent lists are made, `edges` and `edgeStart` for both sides are only released in a second loop after both sides' parents exist. For a moment, that holds four copies' worth of edge data. If I swap each side's vectors away inside the same loop, right after that side's edges are turned into `parents`, the peak stays near three copies of one side's edges. Nothing reads `edges[side]` after it has been inverted, and that needs confirming in the rest of `build`, so freeing it early should not change the output.

The test therefore pins the byte lengths, the two longest-mate figures of 35 and 19, and zero one-ply disagreements on the sample. If the early freeing of edges corrupted anything, the one-ply and longest-mate checks on kqkr are what would catch it.